Every shaded surface sample does per-call work that does not depend on how many lights the scene has. Filling the per-light translucency and shadow scratch arrays costs the full maximum light count, even when the active light list holds only a few lights. This is a hot path, so the overhead should scale with the lights that are actually in use. Rendered output must stay the same.

In fullPath, the per-light translucency array (kMaxLights floats set to kNoThicknessFloat) and shadowBytes (3 * kMaxLights bytes set to 255) are filled completely on every call before ShadeSampleWith. The comment I'm adding rests on my understanding that the shading path reads only the entries for the current list's lights, so everything past lightCount is wasted work. I'll compute `used` from currentLightList(). It is lightCount clamped to 0..kMaxLights, so a bad or negative count can neither overrun the arrays nor go negative. When there is no list, it falls back to kMaxLights, because a default list probably stands in and may touch the whole array. I'll fill the translucency array for `used` entries and the shadow bytes for 3 * used. The remaining entries stay uninitialised.

I'm not shrinking the arrays or allocating dynamically. Fixed std::array storage on the stack is cheap, and only the fill was the cost. Before I rely on this, I still need to check that ShadeSampleWith never indexes past lightCount, including when a light is excluded or skipped. A test should render scenes with a few lights, with zero lights, and with no list at all, and it should pin down that the output is identical to the full-fill behaviour.